The command-line tool's event listing covers only the four satellites' phenomena. An observer planning a night also needs the Great Red Spot's transits of the central meridian, and needs to know which events can actually be seen from their location, meaning Jupiter high enough and the Sun far enough below the horizon. The new phenomena window in the application will show this. With `--events`, the command line should be able to add the Red Spot transits (from a user-supplied longitude, epoch and drift) and the altitudes and visibility for a given site. Both outputs should agree with the window.

Today `runEvents` calls `chercheEvenements` with the civil range, the step, the offset text, the locale, the chosen satellite and the theory. It then writes each `Evenement` itself. For CSV it writes a fixed header, `satellite,phenomene,changement,date,datetu,label`, preceded by a comment line under the precise theory. For JSON it writes one object per event. The satellite name always comes from `satelliteOfCaption(ev.label)`, so every row is assumed to belong to a satellite and to carry a caption. A Red Spot transit fits neither assumption, and no altitude is computed anywhere in this path.

The phenomena window needs the same table: satellites, Red Spot transits, Jupiter and Sun altitudes, and an observable flag. That table is built by `dresseProgramme` from an `OptionsProgramme`, and `csvProgramme` gives its CSV form. The window and the benchmarks already use these. I could instead add the transits and altitudes inside this file's loop, but then the command line and the window would drift apart in their rules and columns. So I route the command line through `dresseProgramme` too. `OptionsProgramme` takes UT bounds, so I read the offset with `readNumber(o.offset, o.locale)` and shift `from` and `to` by it with `addHours`. I still pass the offset text along for the civil dates, and I need to check that the sign matches what `chercheEvenements` did internally. CSV output goes entirely to `csvProgramme`, which gets the site flag and the theory so it can handle the extra columns and the precise-theory note. The JSON loop stays here. It leaves the satellite empty when `r.satellite` is negative and the label empty when `r.label` is unset. With a site, it adds `jupiter_altitude` and `sun_altitude` rounded to hundredths, plus `observable`.

The options are `--grs L2,EPOQUE,DERIVE` and `--site LAT,LON[,H]`. The values are comma-separated, so they cannot be read with the regional parser: in a French locale the comma is the decimal separator. I read each number with `QLocale::c()` after trimming it and reject non-finite values. The help text says plainly that a decimal point is required. The epoch is an ISO date. Range and validity checks belong to `checkTacheRouge` and `checkSite`, so the window and the command line reject the same inputs. Their messages go out through `usageError`. The site's height is optional and defaults to 0. A wrong part count gets a usage message that includes an example. Both options only make sense with events, so using either without `--events` is a usage error.

For edge cases: an unparsable epoch gives an invalid `QDate`. I expect `checkTacheRouge` to reject it, but that needs a look. A value such as `57,2024-07-01` has only two parts and is caught by the count check. Longitude is east-positive, and the help says so, because some observers expect west-positive.

The help text needs both options documented, including the observability thresholds (Jupiter at 10° or more, Sun at −6° or less) and the month length used for the drift. The new includes are `programme.h` and `<cmath>`, for `std::isfinite` and `std::round`.

Tests should cover several things. First, plain `--events` output, JSON and CSV, should not change compared with before; that depends on the `csvProgramme` header and on the offset conversion, so it must be checked rather than assumed. `--grs` rows should have an empty satellite and label and the phenomenon named "Tache Rouge". `--site` should add the two rounded altitudes and the boolean. Malformed lists, a comma decimal, a bad epoch, and either option without `--events` should each produce the expected usage error.